The print reports (information card, operational report, overloads table) can only be produced through the GUI's File → Print menu and a modal preview. There is no way to generate them from the command line or check them in automated tests. We want a headless command that opens a recording, fills the chosen report as the menu does, writes it to a PDF, and optionally takes a frame or record range.

Today main only dispatches the --dump-state mode. Any other argument starting with "--" prints the usage text and returns 2, so no report can be produced without a person at the print menu. The main window is gaining the print handlers M_IKClick, M_OperClick and M_PerClick, a kept printRange, and setReportPreview. That preview hook lets a filled report go somewhere other than the modal preview, so a headless runner can reuse the exact menu paths instead of building its own report code. That way the output matches what users print. In main I only need to check for --report before the generic "--" rejection, hand argc and argv to a runReport, and document the mode in kUsage.

The usage text has to state the limits. The report kind is one of card, oper or overloads. FILE and --pdf OUT.pdf are required. --range A-B needs A < B, and without it the range is 0-200, the same defaults as the frame-range dialog. runReport itself, which probably lives beside runDumpState, must reject a bad kind, a missing file, a malformed range, and A >= B, with an error and a nonzero exit. Tests should check that each kind writes a PDF and that the default and explicit ranges reach the frame and overload reports. They should also check that a bad range is refused and that --dump-state and the usage exit code of 2 behave as before.